Tray balloons are titled wrong. When starting the servers fails, the balloon still carries the "Starting the servers" title above a failure message. When a stop has finished, it still says "Stopping the servers". Each balloon's title should match its message, in English, Russian and Ukrainian alike, and no balloon should ever show an empty title.

As I read it, the start and stop paths in MStart and MStop probably reuse one title string for every balloon they raise. The "starting" title (sv62) appears first with sv71, and later with the failure text sv74. The "stopping" title (sv63) appears first with sv70, and later with the completion text sv651. That is why a failed start and a finished stop look like work still in progress. The fix is to give the failure and completion balloons their own titles. Those should probably be new language entries, such as servers_failed and servers_stopped. I prefer that to rewording sv62 or sv63, because those titles stay correct for the in-progress balloons. Each of the shipped language files needs the new entries, otherwise the title comes out empty.

The test loops over English, Russian and Ukrainian. It loads settings and the language into a fresh panel fixture, with balloons and selfhosts on, crdisk off and VirtualDiskNeeded true, so MStart takes the failure path. It then sets PanelState to 2 and calls MStop. It asserts the exact sequence of four (title, text) pairs, all taken from the loaded language so the check is independent of wording. It also asserts that every title is non-empty, which catches a language file that lacks a key.